The test that checks a recording load reports progress once per chunk and stops quietly when cancelled has grown heavy. It builds its data one 16-bit word per loop pass, runs four stop points for both a file and a pipe, and checks things other tests already cover, each with its own failure tag. The test suite is being trimmed across files, and this test should join in: keep what it is really about (the reports seen, the stop, no message, nothing left open) and make it shorter and quicker to read and to run.

Right now the test fills the recording with `AddWord16` in a loop of `kTotal / 2` passes, where `kTotal` is two and a half load chunks. The words themselves never matter to what the test is about. It then runs stop points 0, 1, 2 and 3 for both `sizeUnknown` values. It builds a `where` string for every expectation. It checks the queue display field, and when the load succeeds it compares the stored sample bytes against the file bytes from offset 62 to the end. The progress callback also makes a separate `EXPECT_EQ` on `total` for every report.

The point of the test is the sequence of progress reports and what cancelling does. The bytes can be any filler of the right length, so I'll add the body in one go with `AddBytes` of `kTotal` bytes of 0x5A after the queue entry. The header's scan count stays at `kTotal / 2`, which still matches a body of `kTotal` bytes. For stop points, 0 covers never stopping, 1 covers stopping at the first report, and 3 covers stopping at the final report, which equals the total. Stopping at 2 is just another middle report and adds nothing that 1 doesn't already test, so I'll drop it.

For the callback, I'll fold the total check into the recorded sequence. Each report pushes `done` if `total` equals `kTotal`, and 0 otherwise. A wrong total then shows up as a mismatch in the single comparison against the expected prefix of `reports`. That prefix is the whole list when `stopAt` is 0, and the first `stopAt` entries otherwise. This comparison is the one that needs context on failure, so only it gets `sizeUnknown` and `stopAt` streamed in. The other expectations fail in ways that are clear enough without a tag.

The remaining checks are these. `loaded` is true exactly when there is no stop, and no message text appears. The header and `loadedPath` are set either way, and `view.state` is true. The samples exist exactly when the load succeeded. Instead of comparing every byte, I'll check that the sample container has `kTotal` in size when loaded; that is probably its byte count, which still needs a look. I'll write it as one expression that passes trivially when nothing was loaded, so it dereferences the optional only when the load succeeded. `ExpectNothingOpen` stays, because a cancelled load must not leave a file handle behind. The queue display check can go, since showing the header fields is a different behaviour and is probably covered by other load tests.

The edge cases stay covered. A pipe with unknown size must still report the same total. A stop at the final report must still count as a cancel and leave no samples, and the reset of `files.sizeUnknown` after each load stays. Nothing outside this test needs to change for this. The trimming of the window and long-work tests alongside it is separate.